Building a translation plan for a large mode set costs more time and memory than it should. Every coupling series is walked twice before its terms are written, and an exposure check takes a logarithm for nearly every series. A full per-pair offsets array for reduced terms is built even when no pair needs one. The couplings, which hold about as many terms as the plan itself, stay resident after the build. I want the build to be faster and to leave less memory behind, with plan contents that stay bit-for-bit the same.

At present `TranslationPlan::between` computes the couplings for every source/destination label pair. It then makes a serial pass over the pairs. For each wanted series it calls `in_range_count` to size `plan.offsets`, and it separately calls `exposed` to decide whether the pair's terms are repeated with reduced coefficients. Both functions iterate over the same series. `exposed` also evaluates `2a ln(top + a)` for every nonempty series that has no underflowed term before it falls back to log-factorials. Beside this, a local `reduced_offsets` gets one entry per pair, and it is moved into the plan only if `any_reduced` becomes true. The parallel fill pass then tests `in_range` on every term again. The couplings are `const` and live until the function returns.

I will merge the two walks into one `scan` that counts in-range terms and flags exposure in the same loop, returning both in a small struct. The logarithm can be skipped cheaply. For `a <= 33` with `top + a <= 512`, the bound `2a ln(p + a)` is at most 66 ln 512, about 411.7. That is below `kExposedLogRatio` (ln 2^600 ≈ 415.89), so those series can never be exposed by the factorial ratio, and an integer comparison settles them. Larger cases still go through the log test and then the log-factorial test as before.

For the reduced offsets, I could keep building the local vector and discard it, but that allocates pairs + 1 entries for every plan, including the ordinary ones. Instead I will create `plan.reduced_offsets` lazily, at the first exposed pair. At that point I reserve pairs + 1 and fill zeros for the leading 0 and for every earlier pair, which is `j * destination.size() + i + 1` entries. After that I push the running size of `reduced_terms` for each pair. The edge cases are the first pair itself being exposed, which gives a single zero, and no pair being exposed, which leaves the vector empty. The consumer that corrects lost terms already iterates `k + 1 < reduced_offsets.size()`, so an empty vector probably means nothing is corrected, but I will double-check that.

In the fill pass, a pair whose offset span equals the full sizes of its wanted series has every term in range. That is the common case, so such a pair can skip the per-term test entirely. The accessors on `SeriesTerm` are probably becoming methods (`coefficient()`, `reduced()`, `in_range()`), so the call sites here need to follow that change.

To return memory, `couplings` must stop being `const`. After the fill I reset it, and only for large plans, above `kReleasedTerms` = 2^22 terms, I ask the platform to release free memory. A release on every build would cost more than it recovers for small plans. That needs the new include of `platform/memory/release.hpp`.

Tests should pin down several things. A low-degree plan has empty `reduced_offsets` and `reduced_terms`. In a mixed plan, the ordinary pairs come first and then a pair like (45, -45) <- (45, 45) with |q| = 90 has underflowed couplings. For that plan, `reduced_offsets` has size pairs + 1, starts at 0, ends at `reduced_terms.size()`, and gives the first pair an empty span. For each exposed pair, the reduced terms with nonzero coefficient must match that pair's `plan.terms` in order, with identical bits. The exposed pair should have strictly fewer plain terms than reduced ones. The existing test that plans are identical for any thread count should keep passing.